The HPACK encoder sends a field marked sensitive as an indexed reference whenever the dynamic table already holds the same name and value. Sensitive fields should always go out as never-indexed literals, so that every hop keeps them out of its tables.

Today EncodeField asks FHeaderTable.GetBestMatchingIndex for a match. On a full match it writes an indexed representation and returns before the entry's Sensitive flag is ever read. A sensitive field therefore only comes out never-indexed while nothing matches it exactly. Once an earlier non-sensitive "password: secret" has been added to the dynamic table, the same field marked sensitive collapses to a single index octet. That loses the never-indexed marking RFC 7541 section 7.1.3 asks for. The smallest fix is to skip the full-match shortcut when the entry is sensitive. The code then falls through to the literal path, which probably still uses the matched name index.

The test should encode the plain field first so that it lands in the table. Next it should encode the sensitive version and expect a never-indexed literal rather than an index octet. Last, it should encode the plain field again and expect a one-octet indexed reference, which shows the sensitive encoding added nothing to the table.